Offsetting a closed contour is slower than it should be on drawings with many arcs. Every distance query against an arc piece works out the arc's start angle and sweep from scratch. The contour grid's nearest-piece search and the nearby-neighbour check in OffsetContour run these queries many times per piece. The arc geometry only needs to be worked out once per piece and then reused for each query. Distances, bounds and offset results must come out exactly as they do now.

In OffsetContour the span bounds come from BoxOf for each piece. SpanGrid::Nearest and the window loop over raw[i].Near both call DistanceTo for each candidate. For an arc, both the box and the distance depend on the arc's starting angle and sweep. DistanceTo probably works these out again on every call, and the contour grid is queried from many midpoints. I want to compute each span's turn once with Turned(s). That result feeds the box through ExtendBoxSwept, starting from the span's start point. The same turns get handed to the contour SpanGrid, so a new DistanceToPiece can call DistanceToSwept with the stored From and Sweep.

I could hide a cache inside DistanceTo, but passing turns in explicitly keeps the TSpan helpers pure. The turns parameter is optional and defaults to empty, so other grid users keep their behaviour. When Turns is empty, DistanceToPiece falls back to DistanceTo. For a straight piece, DistanceToSwept defers to DistanceTo. For an arc it uses the radial distance when the point's angle lies within the sweep, and otherwise the nearer endpoint. When the point sits exactly at the centre, to_centre > 0 fails and it takes the endpoint distance, which at the centre equals the radius anyway. The ArcDistanceAtLeast prefilter stays as it is. The box from ExtendBoxSwept has to match what BoxOf gave, or the grid cells shift.

Tests should compare DistanceToSwept with DistanceTo across points around arcs, clockwise and counter-clockwise, near the sweep ends and at the centre. They should also confirm that OffsetContour returns the same output as before on contours that contain arcs.